The page commands in the main window (copy page, gather pages into one, copy the lifted block, clear, delete, delete all, change the column count and optimise) change pages directly and for good. None of them can be undone, and nothing records that the sprite pages now have unsaved changes. One wrong click, such as deleting the whole sprite list, loses work. Each of these commands should become one step that can be undone and redone, even when it touches many pages. Errors such as a full store should still reach the user.

Today these handlers work on the global page table through slot numbers. `sourceList` and `sourceFirstSlot` turn `ActiveList` into a list widget and a first slot. `newStorePage` and `newStoreImage` append a page to the sprite list at once, and the copy then lands in `pageAt(count - 1)`. Delete walks the widget backwards and calls `removeFromStore` and `takeItem`. Delete-all calls `releasePage` on every slot. Clear, optimise and relayout overwrite the page in place. No state from before the edit is kept, so there is nothing to undo, and the window has no way to know that sprites have changed.

My plan is to send every handler through the workspace and the edit commands. Each handler builds a `Command` and passes it to `record`, which should feed the history and the modified state. I will read pages with `selectedPages(ListId)` and `workspace_.activeList()` instead of slot arithmetic. That lets the two source helpers go, along with the dependency on page_table and the old message calls, which become `messages()`.

Copying needs the most care. I could record one `addPages` command for each new page, but then copying five pages would take five undos. Instead I will use a small local collector that builds the new pages off to the side. It gives each one the position `sprites.size()` plus the number already pending, checks it against `sprites.capacity()`, and reports `texts::kStoreFull` through an `Outcome` when the store is full. At the end it adds every page in a single `addPages` step. This keeps the old behaviour where the pages made before a failure stay, and they still arrive as one undoable step. The same collector serves the sum copy and the block copy. A ragged page is made as a 1×1 grid of its full size, which matches what `newStoreImage` did. The block copy now asks `workspace_.hasBlock()` instead of checking whether the capture view is in use.

For in-place edits I will use a `CommandGroup`. Clear wraps each page in `editPixels`. Optimise wraps each page in `rebuildPage` and skips pages that are entirely transparent, as before. I still need to check that `trimTiles(page, page)` works when the source and target are the same page. I also need to check that `rebuildPage` keeps the identity that `keepIdentity` used to carry over; it probably does. The column change passes `workspace_.defaults()` into `relayoutColumns` through `rebuildPage`. Afterwards it scrolls back to the origin and shows the page again, which `relayoutColumns` probably did on its own before. I record a group only if it is not empty, so a no-op does not leave an empty undo step.

Delete becomes one `removePages` call over the selected pages. The entry reselected afterwards is the lowest selected row, or the one before it. That only works if the list widget already follows the store once `record` returns, and that sync still needs a look. Delete-all asks through `messages().ask`, gathers every page of the active store, and removes them in one step, so it too can be undone.

Tests should cover these cases. A multi-page copy undoes in one step. A copy that fills the store keeps the earlier pages and reports the full store. Undoing a delete puts pages back at their old positions. Undoing a clear restores the pixels. A change of columns undoes to the old grid. Optimising an all-transparent page records nothing.